Footprint lists give no way to attach a human-readable description to each footprint. Authors want a description per footprint that can be carried into the generated library, so parts can be told apart by more than their name. The list format needs to gain that column right after the footprint name, and existing tests that build lists by hand must follow the new layout. Empty descriptions must keep working exactly as before.

The batch program reads a CSV footprint list. Its header row starts with FootprintName, then PCBLibrary, DensityLevel, PinCount, Pitch and the min/max dimensions, and ends with AbsentPins. I am adding a FootprintDescription column right after FootprintName. The parser probably maps fields by position or by header name. I still need to check which. If it is by position, the change breaks every hand-written list, including the one in AListReadsWithTheUsersDecimalSeparator. That test writes the same SO8 row twice, once with point decimals and once with quoted comma decimals under de_DE.UTF-8, and expects both to produce the same library.

I keep that test's purpose as it is and only bring its data up to the new layout. The header gains FootprintDescription. I split the long header literal over three lines so it stays readable. Each data row gets an empty field after SO8. An empty description is the edge case worth covering here: a blank field must not shift the columns or trip the numeric parsing that the comma-decimal row depends on. The quoted values such as "1,27" still sit in the same relative positions after PCBLibrary. Beyond this test I need to update the parser and the description output, along with any sample lists or other tests that build headers. A separate test should also pin down that a non-empty description reaches the output.